The browse window shares state with the main window that it should not share. It queues the names it finds in BrowserSearch.txt, the same file the harvester writes, so browsing overwrites the last harvest, and closing the window deletes that file. Its Unregistered and Registered captions show the main window's counters instead of its own lists. Clearing a list in the browse window also resets those main-window counters. The browse window should keep its own queue file and count only its own lists, and clearing it should leave the main window's lists, counters and harvest file untouched.

Right now BrowseWindow passes `folder.path("BrowserSearch.txt")` in three places: to the BrowseChecker in the constructor, to each PageScanJob in scanPage, and to QFile::remove in deleteQueueFile. That name is the harvester's list. Every page scan writes into it, and closing the window removes it. A user who harvests names, opens the browse window and then closes it loses the harvest. The bug is only that the two features share one filename.

The captions have the same kind of coupling. The `unregistered` handler sets Label1 to the sum of the Mid, High and Low counters from `m_context.results`. The `registered` handler sets Label2 from the RegisteredList counter. Those counters belong to the main window's result lists, so the browse window's numbers include entries it never saw. emptyList clears the browse window's own list, then calls `resetCounter(LowList)` or `resetCounter(RegisteredList)` on the shared results. The main window's counters drop to zero while its lists still hold entries, and then its captions no longer match its contents.

For the file, I add one constant in the anonymous namespace, `BrowseQueue.txt`, and use it in all three places, so the checker, the scan jobs and the delete cannot drift apart. I considered keeping BrowserSearch.txt and saving and restoring its contents around the window's lifetime. That is fragile, and a crash would still lose the harvest. A separate file is simpler. Whatever reads the queue, BrowseChecker and PageScanJob, takes the path as a parameter, so nothing else should need the name. I still need to check whether any other code reads the browse queue by the old name.

For the captions, I count `m_lists[0]->count()` and `m_lists[1]->count()`. Those are exactly what the window displays. Once emptyList clears a list, the next append starts counting from one again, with no separate counter to keep in step. emptyList keeps clearing `m_session` for list 1 and resetting the caption text, but it stops touching `m_context.results`. The checker still records results into the shared ResultClasses, so the main window's lists keep growing as before. Only the reset goes away. One edge case: a domain the checker reports as unregistered goes into whichever main list it classifies into. The browse caption counts all of them in one list, which matches the old summed Mid+High+Low intent, except now it covers only this window's finds.

While I'm in scanPage I reflow the lambda. The behaviour stays the same: it guards with the QPointer, builds the job with the window as parent, wires the status, frame and finished signals, and deletes the job on finish.

The test should seed BrowserSearch.txt with a known harvest before the window opens. After the page and frame scans it should check that the harvest bytes are unchanged. Label1 should read "Unregistered: (2)" and Label2 "Registered: (1)". Clicking both clear buttons should leave both browse lists empty and Label2 at "Registered". The main window's Label1 and Label2 should still show their counts, and its RegisteredList counter should still be 1. After closing, BrowseQueue.txt should be gone and BrowserSearch.txt should still hold the harvest.